When typing at several carets, a delegate or plug-in that edits the text while being told of one replacement (for instance closing a bracket, or deleting a word) leaves things broken. The remaining replacements land at stale positions and the new carets end up in the wrong places. The edit at each caret should follow whatever the hooks change, and each caret should sit right after its own replacement.

Today the multi-caret replaceCharacters walks the merged ranges from last to first and replaces each one. It stops only if m_textsSet changes, meaning a whole new text was set. It then computes the carets arithmetically, adding a running shift of replacement.length() minus the range length to each range's location. That model assumes only our own replacements touch the text. A delegate's textViewDidChangeText that calls replaceCharacters itself breaks both assumptions. Ranges still pending before the delegate's edit are fine only if the delegate edits after them. The computed carets ignore the delegate's delta completely.

Recomputing afterwards can't work because the delegate's edits are arbitrary. So I plan to listen to textDidChange on the text content storage while the loop runs. The first change after each of our own calls is ours. It shifts the carets already recorded, which lie after it, by its delta, and it records a new end. Any other change remaps both the pending ranges and the ends: positions inside the replaced span collapse to its end, and positions after it shift by the delta. A refused replacement sends no change, so its caret stays at the range's start, while one that replaces nothing with nothing records no caret. The test deletes the first four characters at the first notification, with carets at 13 and 27. It expects "two threex\nfour five sixx" and carets at 10 and 25.